The test command cannot check an archive piped in on standard input with "-". Its progress line counts entries without naming the current one. Users want to pipe archives into `zorvex test` as they can with extract, list and cat, and to see which entry is being checked.

Today testCommand turns each argument into an engine path and opens it with openArchivePath. That only works for real files, so "-" has nothing behind it. Checker::items calls reporter.countEntry() with no argument even though it has just built the entry's display name. Extract, list and cat are gaining standard-input support through a StandardInput object. That object is given the argument list and the reporter and is probably what makes engineArgumentPath resolve "-" for the command's lifetime. Test should do the same. I construct it right after the Reporter and before the loop so it outlives every archive opened there. Unlike extract, test writes nothing to disk, so I pass no staging folder and let it use its default.

I also pass `entry` to countEntry so the progress line can name the entry. This matches extractItem. A test should pipe an archive into `zorvex test -` and check that entries are decoded and failures reported. Another test should confirm that ordinary file arguments still behave as before.